SQLite does not enforce declared column sizes, so a lookup table can hold a value longer than its VARCHAR(n). Today the row cache cannot keep such a value in its column-sized slot. A keyed cache then reads the row from the data source again on every hit, and an unkeyed cache gives every value a whole buffer-sized slot. I want every cached value that fits its field's buffer returned whole from the cache, with no repeat reads. Cache memory should stay sized to the declared columns, and overlong values should cost only their own bytes.

Right now LkpCacheCreate sets bColumnSlots only for a keyed cache (withKey), so an unkeyed cache sizes each slot to the field's whole buffer. When WriteToCache handles a value whose slot is shorter than its buffer, it works out the value's length: the given length, or up to the last non-zero byte, padded to even for a wide form. If that length is non-positive, over INT16_MAX, or too big for the slot with its terminator, it folds the value into "longer" and writes marker -2. A value longer than its buffer gets the same marker. CacheCopyRow cannot tell these two cases apart from the marker alone. It checks slot < iBufferBytes and returns kLkpCacheReread, so the caller goes back to the table for that row every time it is hit.

The root problem is that -2 means two different things. "Longer than the buffer" is a real overflow that should keep its current handling. "Longer than the declared column" is a value that fits the field perfectly well and has nowhere to go. I am splitting these. longer now means only iValueBytes > iBufferBytes. A new kept case covers values that fit the buffer but not the slot, and it gets marker -3. For those, I store the bytes whole in a std::vector<std::string> hung off LookupCache as pLongValues, and I write a uint32_t index into the slot right after the marker.

I considered two alternatives. Growing the slot to the buffer would waste memory on every row for a rare case. Refusing to cache the row would keep the reread path. A side list costs only the overlong values themselves. Since nothing needs a reread any more, I can also give unkeyed caches column slots (bColumnSlots = 1 always) and drop kLkpCacheReread from the header along with its comment. I still need to check whoever handles that return code and remove that path there.

Edge cases. The list is allocated lazily with nothrow, and an emplace_back failure (or a list at UINT32_MAX entries) returns LKP_RC_CACHE_MEMORY instead of throwing out of C-style code. A kept value with bytes <= 0 goes in as an empty string. On read, that empty string zeroes the whole buffer. Otherwise the bytes are copied and up to four zero bytes follow them, so a terminator of any width is there. If the index is out of range, or the stored value exceeds the buffer, CacheCopyRow returns -1 rather than writing past the field. Writing a four-byte index assumes every slot is at least four bytes. I need to confirm that LkpSlotBytes guarantees this, or the index would spill into the next field's marker. The evenness padding still applies only to part values, which matches the only place the length is used.

LkpCacheFree must delete pLongValues. The struct needs the new member, and since the cache starts value-initialized, the pointer begins null. The file needs <new>, <string> and <vector>.

Testing should put a value far past its declared size in a table, for example 102 characters including two accented ones in a VARCHAR(8), next to a short value. A test should check that a cached key is served without going back to the table, and that each value comes back whole in a field large enough for it. Both keyed and random lookups should get the same result. It is also worth checking that short values still round-trip at their exact length alongside the long one.